Several C++ binding sources carry lines far longer than the rest of the codebase allows. These include one-line loop bodies, long ternaries inside calls, and throw statements with concatenated messages. Reviewers and editors with a narrower column limit have to scroll sideways, and running the project's formatter rewrites these files every time. The wanted outcome is that the sources match what the formatter produces at the project's line limit, so that formatting checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

In `signature_of`, the loop that copies each argument record into `plain.args` sits on one very long line, and so does the ternary in `add_text_signatures` that picks a property's `fget` or the attribute itself. The same goes for the lookup of `__init__` in the class dictionary and the `__all__` check in `set_public_names` that throws `std::runtime_error`. The empty catch of `py::error_already_set` is written across two lines, with its closing brace on a line of its own. None of this is wrong logically. The files have simply drifted from the formatter's output, probably because they were edited without running it or after the column limit was lowered.

My plan is to run the project's formatter rather than hand-wrap these lines. That way the other binding files come out with the same style. Those include the method-name lists in the row-relabelling helpers, the tuple building in the run export and import, and the keyword list given to `fast_instance`. Hand-wrapping would only drift again. The formatter wraps at the limit, breaks ternaries before the colon, puts single-statement loop and if bodies that overrun the limit on their own line, and collapses the empty catch into `{}`. In one place it splits a string literal across lines without changing its text: the message in `require_one_tracker`. Adjacent literals concatenate, so the message still reads the same, though I want to check the spacing there.

Nothing needs to change beyond whitespace and line breaks. The check is that the existing test suite still passes and that the formatter, run again, changes nothing. It is also worth confirming that the error texts compare equal to before, that `__signature__` on classes still drops the `self` parameter, and that `__all__` still lists the same names.